A solve today is only its time and penalty. Nothing records when it stopped or which scramble it was solved from, and there is no way to note something about one solve, like "a pop, lucky". I want each solve to keep its stop moment and the scramble shown as it began. I want to add or edit a comment from the solve's label, and hovering the label should show the comment or scramble. All of this must survive the save into history. Solves brought in from an older history file should count in the statistics without disturbing the current session's figures.

Right now a session solve carries its hundredths, its display text and its attempt, and nothing else. The store rows in the session tests are built from those four values. So once a series is saved, its solves have no scramble or time of day, even though the scramble window knows what it showed and the wall clock knows when the stop came. Per-solve comments have nowhere to live either. I am giving each solve a details part holding moment, scramble and comment. Elsewhere in the project the session gets a wall clock and a scramble source, and the history gets solve rows beside their series. This test file covers what the user sees of that in the main window.

In the scramble window test I pin down that the first stored solve's details hold the scramble the window showed before the solve, and a moment equal to the fake clock's now. In the session test the next scramble arrives while the timer runs, so that test has to catch a scramble taken at stop time instead of start time. The same scramble has to reach the label: lblTime1's tooltip reads "スクランブル: " followed by that scramble.

Comments come through a context menu on the solve label, not a separate dialog, because the labels are already where a solve is picked for a penalty. The test opens it by emitting customContextMenuRequested on lblTime2. That is simpler than faking a right click. A zero-delay timer then picks the M_SolveComment action out of the active popup and presses Return. The prompt is the fake prompts' queued input. I check that the answer is trimmed, so the tooltip reads "コメント: a pop, lucky" without the padding. A second request answered with a cancel has to show the current comment as the starting text and leave it unchanged.

The comment also has to reach history. The type at index 4 is a three-solve series, so a third solve saves it. Then series(1) must have the comment on the middle solve's details only, and the other two comments must be empty. That covers the labels being numbered from 1 while details are indexed from 0, which is an easy place to get an off-by-one.

For statistics, the existing stats test already shows 17 counted solves and an ao5 of 11.50 both in the stats window and in the bar. I add an import through HistoryImporter. The source is a twelve-solve file whose dates I rewrite to 2006 so the averages could move if the import leaked into the current figures. The total must rise to 29 once the window refreshes, so that check waits instead of comparing once. Both ao5 figures must stay 11.50, because imported solves are dated 2006 and must not become the current series. The import includes two series plus two loose solves, and all of them must be counted.

The fixtures need new includes: the importer, the shared history_world support that now also serves the importer tests, and QMenu for the popup. The store and session tests elsewhere gain a trailing empty details value in their row initialisers. Apart from those, how the existing checks run stays the same.